Quote change and percent change computed from reply values can come out as infinity or NaN. This happens when the inputs are huge but finite, because the subtraction or division overflows. A non-finite value leaks into displayed quotes. Derived change figures should read as 0 whenever they would not be finite, the same way out-of-range reply numbers already do.

`replyNumber` already maps a parse that isn't finite to 0 inside `leadingDecimal`. That covers only the raw number, not arithmetic on it. In `quoteFromMember`, if "Change" is missing I compute `quote.last - *previousClose`, and if "PercentChange" is missing I compute `quote.change / *previousClose * 100`. Two large finite values of opposite sign can overflow the subtraction to infinity. A tiny nonzero previous close can blow up the division. The `!= 0` guard stops only exact division by zero. The element parser has the same problem with `*change / (*price - *change) * 100`.

I'll add a shared `finiteOrZero` helper next to `replyNumber` and rewrite `leadingDecimal` on top of it, so there is one rule. Then I'll wrap each derived value in it. Values taken straight from the reply are already finite and stay as they are. Tests should feed near-max-double last and previous close, and a tiny previous close, and expect change and changePercent to be 0. They should also check that normal inputs compute unchanged.